The drop-down menus on ribbon buttons have two problems. A menu opens with whatever check and radio marks were current when it was last refreshed, so the Style menu may not mark the active style. Right-aligned buttons also open their menu starting at the left edge, so the menu runs past the button. Each menu should show the current command states and, for right-aligned buttons, end under the button's right edge.

Today RibbonButton builds its QMenu lazily. On aboutToShow it clears the menu and fills it again through FillMenu, but nothing brings the command states up to date first. The marks therefore lag until the bar next runs its update pass. The simplest fix is to have the bar call UpdateCommandUI right before the refill, guarded by a check on GetBar. Then the radio state that handlers set through OnUpdateRange reaches the actions. Placement is a separate issue. QToolButton pops up at the button's bottom-left and knows nothing about m_bRightAligned. Computing a point and calling popup myself would bypass the tool button's own popup handling, including MenuButtonPopup. Instead I install an event filter on the menu. On QEvent::Show, by which point the menu's width is known, I move it so its right edge matches the button's bottom-right corner in global coordinates. All other events pass through to RibbonElement::eventFilter.

The header needs the eventFilter override. A test should show the bar, pop the Style menu, and check that exactly the current style is checked. It should also confirm that geometry().right() + 1 equals the button's mapped corner x, and that triggering an action runs its ranged command.